Sending a file from the Terminal window freezes the window while the file is read. Any file up to the port's 64 MiB queue is read whole on the user-interface thread before it is written, so received data stops showing until it is done. Stopping a large stream also relies on the port being closed to drop what waits. I want every file send to run off the window's thread: sends in order, read errors reported to the user, and Stop dropping what waits at the port while the status says how many bytes really went out.

Today OnSendTextFile calls CheckFile, then reads any file that fits CKrCommPort::kMaxQueued whole with ReadWholeFile. That can be up to 64 MiB, read on the user-interface thread. It then writes it under m_lock, counts it, echoes it, and hands CFileSend::Sent the size and what the port took. Only when the port took less than the whole file does CFileSend start its thread, which reopens the file, seeks to the offset and streams the rest. So the slow part, reading the file, happens exactly where it hurts. And Stop only tells the thread to end and computes a status from m_nAccepted plus m_nStreamed minus pending. Its comment leaves dropping the queued bytes to the caller closing the port.

I move all of it into CFileSend. The dialog checks the file, beeps if the port is closed, and calls Send(path, nSize). An empty file is still written and echoed directly from the dialog through SendFileBytes. Send pushes a Job onto a deque under m_mutex and starts the thread if none is running, joining a finished one first. Run takes jobs one after another, so two files chosen quickly go out in order rather than interleaving. That is why I keep one worker with a queue instead of spawning a reader per file or keeping the old split between a foreground write and a background stream.

The port-facing hook becomes send(bytes, bWhole, bFirst). A file no larger than m_nWholeLimit (the dialog passes the queue size) is read whole and written as one block, so its echo is still a single append; the big-file echo test expects one trim. Larger files, or what the port could not take, go in kPiece reads, waiting while pending exceeds kLowWater. bFirst lets the dialog set the echo gate once per file rather than per piece. Memory for the whole read can fail, so I catch bad_alloc there and turn it into a reason. A file that changed size since it was chosen is sent as read. Read failures cannot show a message box from the worker, so the reason is kept in m_strReadFailure and reported through the failed hook on the user-interface thread.

Stop now clears the queue, joins the thread and calls a new discard hook that empties the port's queue and takes those bytes off the counts. The status comes from m_nTaken minus what was dropped, built in StoppedText, so the port stays open. IsStreaming is backed by an atomic m_bStreaming set only while a large file streams. The command then toggles into Stop for a big stream, but not for a whole-file send that is merely draining. The progress resets only when neither the timer nor the worker is active.

In the dialog, ReadWholeFile and its include go away, and SendFileBytes has to do the write, count, gate and echo from the worker thread under the lock. I still need to check that the port's Write and the tx counter are fine to touch from there, and that UpdateStatusBar is not called off the user-interface thread.

The tests must now wait for the count, echo, gate and Tx text with QTRY_COMPARE, since the write happens later. The configure-port stop test is replaced by a data-driven one on the stopped text. A new one checks that received data keeps appearing while a large stream runs, which is the point of the change.